When a data or log fetch finds nothing, callers only get an empty result. The fetcher logs a fixed Chinese message, sometimes only at debug level. To tell the user which name matched nothing, the command-line tool re-runs the fetch's look-ups itself and guesses. That guess can disagree with what the fetch actually did, and it fails outright when a look-up throws. The fetch should report why it produced no table: which argument was at fault, with its value, and the messages it logged. It should also expose the default dates the compatibility loaders use, so tools can show or reuse them.

Today DataFetcher::fetch_data and fetch_dialog return std::optional<Table>, and an empty optional carries no reason. Inside fetch_data the steps run in a fixed order: it resolves the method ids, then checks the sampling rate through SampleRateType::get_config, and on failure logs "未选择数据类型!" and returns nothing. Later steps fail the same way, each with its own fixed log line. The caller can see that something failed but not which step.

The command-line code works around this by rebuilding the failure. It checks the rate and type itself, then calls MetadataFetcher::get_method_ids, get_station_ids and get_item_ids again. If every look-up resolves, it infers a missing table, or a missing log table when no rate was given. This costs a second round of database queries. Any exception turns the answer into an empty string. The inference also depends on the CLI's order matching the fetch's order. That already looks doubtful: the CLI checks the rate before the method, while the fetch resolves the method first. Separately, the CLI scrapes captured log output to pick a message.

I will have the fetch itself say what went wrong. I'll add an Unresolved record with a Reason enum: UnknownRate, UnknownType, NoMethod, NoTable, NoLogTable, NoStation, NoItem, and NoQuery as the catch-all. It also carries the offending argument name and its value as given, the messages logged, and a text() method for a plain-words form. FetchOutcome will hold either a table or an Unresolved, never both. fetch_data_outcome and fetch_dialog_outcome become the real implementations. fetch_data and fetch_dialog stay as thin wrappers returning the table, so existing callers and scripts don't change. I could have the wrappers throw, or have the CLI parse log text, but that would break the compatibility functions scripts rely on and keep the fragile coupling.

Edge cases. A list of item names goes into `value` joined by "', '", which matches how the CLI already quoted them. NoTable and NoLogTable both blame "method_name", because the methods exist but lack the table. So the CLI still needs the requested type and rate to phrase the NoTable reason. NoQuery has an empty argument and covers any SQL text that wasn't generated for some other reason. `logged` must keep the messages in the order fetching_logger received them, for example "没有找到匹配的台站!" and then "未生成SQL查询!".

Other pieces move with this. The column names and the default log type "313" move into qzdata constants, so the header includes qzdata.hpp and the defaults use qzdata::kDefaultLogType. The default dates also get pulled out. fetching_dialog_dates returns the given dates, or load time minus a day and load time. daily_load_dates returns the yyyymmdd days of `period` days ago and of now. Tools can then show the exact range the loaders will use instead of recomputing it. The CLI's reason_in_options will map each Reason to its option names and fall back to text() for NoQuery. Its look-up-repeating helpers go away.

Tests should pin down several things. Each reason should come out with the right argument, value and logged messages. Exactly one of table and unresolved should be set. fetch_data should return the same table as fetch_data_outcome. A multi-item request should yield the joined value. The date helpers should return the given dates when supplied and the load-time defaults otherwise.